A rip's request today carries encoder options only for MP3, Ogg and WMA, and its tags are just the disc's fields. It has no FLAC settings, no choice of ID3v1, ID3v2 or both for MP3, no ReplayGain and no front cover. Rips should be able to produce FLAC files and, when asked, carry track and album ReplayGain. They should also embed the album's cover and save it beside the files, fetched from MusicBrainz's cover server or taken from a picture the user picked.

The request struct is the single snapshot of settings that the rip reads. It holds Mp3, Ogg and Wma options, a UseTags flag and the disc's fields. NeedsChecksums gates the per-track CRC32 and AccurateRip work on WriteLog, AccurateRip or TestAndCopy. I am adding the settings that the new tagging code reads. These are Flac options next to the other encoders, Id3Version (defaulting to 3) for how an MP3 is tagged, ReplayGain, and CoverArt with CoverArtServer and an optional CoverFile. Keeping them on the request means the album-tags object can hold a const reference to it and decide things alone, such as whether to fetch the cover, which server to ask and whether a local file wins.

ReplayGain needs each track's loudness and peak measured while the drive reads. That measurement probably rides on the same per-sample pass the checksum path already does, so I add ReplayGain to NeedsChecksums instead of adding a separate gate. A test should pin that NeedsChecksums is true when only ReplayGain is set. Whatever fills the request from settings still needs a look so these fields are actually populated.